Today the copy run commits its record every 2000 rows, and each commit flushes the whole written tree. Large runs pay that flush far too often, while a slow run can go a long time between commits. Commits should be bounded by time as well as by size, so flushing stays cheap and a power cut costs little.

Right now RunContext::keep puts each row into the record, counts it in unsaved, and calls commit() once unsaved reaches rowsPerCommit, which is 2000. commit() resets the count and calls fileSystem.flush(). If the flush fails, the record must not claim the copies. With a fixed row count, a tree of many small files flushes again and again. A run over a few large files can instead keep unsaved rows for a long time. I want whichever limit comes first: a time budget of 5000 ms, or a much higher row cap of 50000. That way a short run flushes at most once before the end, and a long one still commits every few seconds.

I'll add a QElapsedTimer, sinceCommit, to RunContext. keep starts it on the first row, because an invalid timer must not count as expired. commit() restarts it, so the window runs from the last flush. Restarting it in commit() also covers commits that probably come from elsewhere, such as the end of the run. A test should check that a commit comes from elapsed time alone, below the row cap, and also from the row cap alone.